The C++ sources are formatted inconsistently. Some declarations are wrapped early, some lines run past the column limit, and trailing comments sit at uneven positions. Every file should be laid out to one consistent style with a single column limit. That keeps reviews focused on real changes instead of whitespace noise, and stops reformatting churn when files are touched.

In this file, two spots disagree with the layout used elsewhere. In WriteExponent, the ternary that computes magnitude is split after the equals sign and leaves its second branch on a long line. The FitToBox definition wraps its separator parameter onto a second line, although the whole signature fits within the column limit. Nothing about behaviour is wrong. The magnitude computation, including the unsigned negation for negative exponents, stays exactly as it is. So does the early return when text.size() is within maxLength.

I am reformatting mechanically with the project's formatter and not hand-editing, so the result is reproducible. Hand-editing would drift again the next time someone touches a file. The FitToBox declaration in the header has to be joined the same way, and other sources get the same pass: call sites, the other *Text signatures, and the aligned trailing comments in the layout specs. Since only whitespace moves, the check is simply that the build and the existing tests still pass unchanged. Probably the formatter should also be run in checking mode to keep things stable.